When the CLI and export tests find that bytes differ from what the export dialog would produce, they give no useful clue. A bare boolean check on two QByteArrays only reports "false", and there is no way to see what the output was. This applies to the sheet BMP, single tiles in each format, and the pinyin tile written to stdout. The failing outputs should be kept so someone can open them, diff them and see what changed.

In this file's tests, bytes are checked with QVERIFY on equality. One case is the file written by the CLI against the window's sheet bytes. Another is a tile written in a chosen format against exportBytes for the same job. The last is run.out from the pinyin case against a PNG export. When any of these fails, QtTest prints only the expression. With a BMP of hundreds of kilobytes, QCOMPARE would not help much either, since its dump of the bytes says nothing about which pixels moved.

The other export and sheet tests are moving to a shared pair of helpers from byte_compare.h. COMPARE_BYTES takes the two buffers and a file name. COMPARE_IMAGES does the same for QImage. I'll use COMPARE_BYTES here too, so every byte check fails the same way and probably saves both sides under the given name. Writing a bespoke dump helper in this file would only repeat that work. The name should have a suffix that opens correctly. For the parametrised tile test I build it from "tile." plus QFileInfo(output).suffix(), so a BMP, PNG or SVG case each saves with its own extension. The CLI sheet uses "sheet.bmp" and the pinyin case "tile6.png", since it is the sixth tile and a PNG. I must include byte_compare.h.

Behaviour on success must stay the same. The other checks in these tests, such as the exit status, empty stderr and empty stdout, remain as they are. The macro should pass silently when the buffers are equal and fail the test when they are not.